When the template folder cannot be created, for example because a plain file already sits where the folder should be, pressing the save-template or load-template button in the settings dialog should report that creation failed before any file dialog opens. After the report, the dialog should stay usable so the timer can still be started. Today this path is untested.

The test sets up the failure by writing a file named after the template folder, so creating the directory has to fail. For both IDC_SAVE_TEMPLATE and IDC_LOAD_TEMPLATE, I expect an error box titled "エラー (3)". Its text should be the executable directory followed by "template\の作成に失敗しました". Neither the "テンプレートとして保存" nor the "テンプレートを読み込み" file dialog should appear. After dismissing the boxes, the test sets 30 seconds, turns off minimize-at-start and presses Start. The caption must then read "あと30秒 / Kairon build-6", which proves the dialog is still usable. Whether the dialog code already checks the folder before opening the picker still needs a look. This test pins that behaviour down either way.

The test helpers need some tidying. I'm making isDialogClass public and adding threadWindows, which collects a thread's windows into a vector. findTopLevel and otherModalWindow will both use that callback instead of capture-free lambdas over ad hoc structs. removeProgramFiles should also delete the leftover config ".tmp" file that a failed save can leave behind, so one test doesn't leak state into the next.